Two places in our X11 window-manager hints code send the window manager a request through the root window (ending a dialog's modal state, and asking what frame a window will get), and each builds the whole client message by hand. The copies differ only in the request and its numbers, and the modal one hides a bare "1" for where the request comes from. I want one way of sending such requests that both use, with the meaning of each number spelled out. Separately, the window's frame-width query can block for up to half a second on first use, so its name should say it asks (`askFrameWidths`).

Right now `endModal` and `frameToCome` each zero an `XEvent`, set it up as a `ClientMessage` for the window, look up the message type atom, use format 32, fill in data, and then call `XSendEvent` to the default root window with `SubstructureNotifyMask | SubstructureRedirectMask`, followed by `XFlush`. The only real difference is the type name and the data words. `endModal` puts the remove action in `l[0]`, the `_NET_WM_STATE_MODAL` atom in `l[1]`, and a bare 1 in `l[3]`, with only a comment saying what the 1 means. `frameToCome` sends no data at all. Any further request, or a fix to how requests are sent, would have to be repeated in every copy.

I'll pull the shared part into a small file-local function next to `itemsOf` and `managerSupports`. It takes the display, the window, the message type name, and the data words. For the data I'll use a `std::array<long, 5>` that defaults to all zeros. With format 32, `data.l` holds exactly five longs, so a fixed array of five can't overrun and makes the limit obvious. It fits better than a vector or a variadic pack. The default lets `frameToCome` pass nothing, which matches what it sends today. I'm keeping the function free and internal to this file rather than a member of `WindowManagerHints`, because it is plumbing and callers of the hints shouldn't see it.

The messages on the wire must stay as they are. The old event was value-initialised, so every unused data word was zero. With the new function, the words come from the array and the rest of the event is still zeroed. For `endModal` I'll write all five words out, with 0 in `l[2]` and `l[4]`, and give the 1 a name, `kFromAnApplication`, next to `kRemove`. The flush still happens right after each send, so `frameToCome`'s polling loop still starts after the request has been flushed.

The other half is the rename on `Window`. Its frame-width query may, on first call for a not-yet-shown window, ask the window manager and wait for the answer. The header comment should say it may wait up to half a second. Renaming it `askFrameWidths` makes that cost visible where it is called. `centre` is one caller to update; the other callers probably need a look for the same rename.

A test should pin down that the sent events are unchanged. For the modal request that means type `_NET_WM_STATE`, format 32, words remove, modal atom, 0, 1, 0. For the frame request it means type `_NET_REQUEST_FRAME_EXTENTS` with all five words zero, sent to the root with both masks. Against a nested X server, ending modality should actually clear the state, and `frameToCome` should still return extents when the manager supports the request, and nothing when it does not.